When a save fails because another program holds the experiment file locked for longer than the save is willing to wait, the error box only says "Unable to save file X." The user cannot tell a busy file from a missing directory or a full disk. The box should also say that another program is using the file, so the user knows to close that program and try again. The file must stay unchanged.

The save runs on the experiment thread. ExpThread::save records the name and whether experiment->saveFile() succeeded, and onFinished builds the box text from those in the window's thread. By then errno belongs to a different thread and may have been overwritten, so the reason has to be captured in save() right after saveFile returns. The atomic write probably gives up on a lock it cannot get with EWOULDBLOCK or EAGAIN, so I set a busy_ flag when the save failed and errno is one of those. onFinished then appends "  Another program is using the file." after the period. Passing errno along, or mapping many errors to text, is more than this case needs. A flag keeps the other failures exactly as they read now.

For the journey test I point the experiment at dir.file("named.expm"), open it, and hold flock LOCK_EX on it. I lower savetesting::lockWaitMilliseconds to 100 so the wait ends quickly, then answer the box with OK and issue IDM_FILE_SAVE. The test pins the full box text and checks that the file still holds the earlier saved bytes. Afterwards it restores the 5000 ms wait, closes the descriptor, and puts the name back to the missing path so the read-only section that follows behaves as before.